Two test helpers each carry their own copy of the "write all bytes" and "read up to N bytes before a deadline" loops over a file descriptor, and the copies have drifted apart. One stops reading when a read returns nothing, the other keeps polling until the deadline. They also round the remaining time differently. Tests should get one consistent behaviour for sending and collecting bytes, maintained in one place.

This class's `send` loops on `::write`. After a failed write it polls for POLLOUT for up to 100 ms, then tries again. `receive` tracks a deadline and rounds the time left up with `std::chrono::ceil`. It polls for POLLIN and reads into a 256-byte buffer, capped at the bytes still wanted. When `read` returns zero or less it drops the result and goes round again, so at EOF it can spin until the deadline. `PtyPair` has almost the same code on `master_`. It differs in two ways: it truncates the time left with `duration_cast`, so it can give up while under a millisecond remains, and it breaks out on `n <= 0`. I'm moving both loops into shared free functions, `sendAll(fd, bytes)` and `receiveUpTo(fd, count, timeout)`, in a support header. Both classes become one-line forwards, and `<poll.h>` is no longer needed here. Whether `PtyPair`'s own poll include can go still needs a look.

A shared helper can't keep both behaviours, so I have to choose. The better choice is probably to round up and to stop on EOF or a read error rather than busy-wait. One known issue in both `send` copies is that a hard write error retries forever. A test of the helper should pin down three things: partial data is returned when the timeout expires, reads stop at `count` even when more bytes are waiting, and a closed peer makes it return early.